Reading the network INI file today takes in whatever is at the path, however large and whatever kind of entry it is. Outsiders can change files in these shared locations, so the read needs a size bound fitting this kind of file. Like every other file the tool reads, it should accept only a regular file.

NetziniLesen calls platform.DateiLesen with just the path and a string, then hands the bytes to IniZeilen::AusBytes. The platform read is gaining a third argument that describes the kind of read: a size bound, whether a link at the last component may be followed, and whether to keep only the tail. A size above the bound fails with ZuGross. A link that is not allowed fails with Vertauscht. A FIFO or device fails with KeineDatei. So every call site has to say which kind of file it reads. For this file that is the network INI kind, Lesegrenze::kNetzIni, which I include from common/Lesegrenzen.h. I use the same constant that DateistandLesen uses for the same file rather than inventing a local number, so the two paths agree on one limit.

The rest of the function stays as it is. An error from DateiLesen is still returned unchanged, so a file that is too large or of the wrong type now comes back as an error and is not parsed. The platform tests cover the bound and the type checks. For this path a test could check that a file over the limit gives ZuGross and leaves zeilen untouched.